Every program in the suite that shows its About box from the application object carries its own copy of the same command routing and About handler: the tools, zodo and olmet. Keeping these copies in step is error-prone. I want the routing and the About handler to live in one shared place that every such program uses, with no change in behaviour.

Today CToolApp declares OnAppAbout and its own message map. That map routes ID_APP_ABOUT to OnAppAbout and sends File New, File Open and Print Setup to the CWinApp handlers. OnAppAbout opens a modal CToolAboutDlg. CZodoApp and COlmetApp repeat the same four map entries and a handler that opens the same modal CToolAboutDlg. The cause is simply that there is no common application base class. I will add one, CSuiteApp, derived from CWinApp, that holds OnAppAbout and the map. CToolApp, CZodoApp and COlmetApp then derive from it and drop their copies. I chose a base class over a shared macro or a free function because MFC message maps already chain through the base class named in BEGIN_MESSAGE_MAP. That chaining is exactly what makes the inheritance work.

In this file the map and OnAppAbout move to CSuiteApp, and CToolApp::InitInstance stays as it is. Zodo and olmet need to include toolapp.h. The header comment also names the hex viewer and the pager, which probably means those programs need the same treatment and should be checked. This change is a good moment to check every BEGIN_MESSAGE_MAP to see whether it names the right base class. A manual test should confirm that Help About, New, Open and Print Setup still work in every program that now uses the shared base.